The sources have drifted in layout. Some statements run past the line length everyone else keeps to. Others are wrapped by hand in ways an automatic formatter would redo. Trailing comments on struct members are lined up in some places and not in others. Empty loop bodies and unbraced if/else chains are written several ways. As a result, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise during review. The code should be laid out the way the formatter wants it, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The serial port code works. What is wrong is its layout, and the same holds for the benchmark programs and the port-listing and COM-resolution code. In `lineTime` the bit-count expression sits on one overlong line. `sleepUntil` writes its two busy-wait loops with `{}` on the same line. In `SerialPort::Impl` the member comments are aligned to a column that a few longer declarations, like `readNotifier` and `waitingSince`, already overrun, so the block is ragged. Elsewhere, lambdas passed to `QObject::connect`, the `findAgain` call, a `PortInfo` aggregate and some `if`/`else if` pairs in `resolveCom` and `describeCom` are wrapped by hand, not the way the formatter would do it.

The cause is simply that these lines were written or edited without the formatter being run, so each reformat produces an unrelated diff. I want the tree to be a fixed point of the formatter. I do not want to pick a new style and argue for it. So I take whatever the formatter emits, even where I might wrap differently by hand. That includes the braced empty loop bodies now splitting across two lines, the single-statement `if`/`else if` bodies going onto their own lines, and the `PortInfo` initializer going to one field per line once it no longer fits. The other option is to suppress formatting around these spots, but that keeps the inconsistency and adds markers to maintain. A plain reformat is cleaner.

I have to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered. The aligned comments in `Impl` must keep their exact text. The string literal in the benchmark title must still concatenate the same two pieces and feed the same `.arg` chain. The `std::max(line.baudRate, 1)` guard and the arithmetic in `lineTime` must be untouched. The busy-wait loops must keep their empty bodies and the `EINTR` retry. I also check the dangling-else reading in `resolveCom` and `describeCom`. Splitting the lines does not change which `if` each `else` belongs to, because there are no braces to move.

Other files need the same treatment so the whole tree settles at once. The performance benchmarks, the recorder cost measurement, the system port listing and the COM number resolution all have similar hand-wrapped calls. I run the formatter over everything and not file by file, so nothing is left to churn on the next pass.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since nothing about timing, line-time computation or port recall should differ. The more useful check to pin down is that a second formatter run over the tree produces no changes. That check belongs wherever formatting is enforced, so the drift does not creep back.